After Quillmere stops and starts again, or the computer sleeps, every service, release feed and model page it had already read shows as "not checked yet", as if it had never been read. That is wrong, and it hides when the last reading happened. A service, source or model page that was read before but not since should say so, with the time of the last reading. A vendor's history feed should also stop counting as a sign that the vendor is fine now, because it only lists past incidents.

Today `ofSources` returns `Known::checked` when any of a service's sources is online, not failing, and has reads that go on at `now`. Otherwise it returns couldn't be checked when a request fails. A source that never answered is not checked yet. Everything else is couldn't be checked when offline and not checked yet when online. That last case mixes two different states: a source that was never read, and one that was read an hour ago before the program stopped. The headline and counts can't say "since 13:40" because nothing records that difference. A second problem is that the history feed is one of the sources. If only the feed keeps answering, the service shows as checked. `stretchesOf` also lets the feed's stretches run to now, even though a feed says nothing about the present.

I'll add `Known::notCheckedSince` and split the old function in two. `stretchesOf` sorts stretches into those from sources that tell the present (anything whose role isn't `SourceRole::History`) and the past ones from the feed. It joins the present ones and then adds feed stretches only up to the latest present `to`. With no present stretches it returns nothing, so a feed on its own never gives known time. `knownThrough` takes those stretches. It returns checked only for a present-telling source that goes on. A failure, or being offline after any answer, gives couldn't be checked. Otherwise a non-empty stretch list means not checked since, and an empty one means not checked yet. I pass the stretches in rather than recomputing them, so `ofApp` works them out once per service. This also ties the two states together: not checked since always has at least one stretch. That lets callers use `stretches.back().to` as the last read without a check.

I could simply treat "answered before" as not checked since. But basing it on stretches keeps the label consistent with the times the service is known for, which is what the range claims use. For states saved before stretches were kept, I record the service's earliest `firstAnswer` across its status sources. `rangeOver` will also count a service as read before when that first answer falls before the range's end, so old saves aren't called unread.

The same split has to reach the non-status sources. In `ofApp` the release loop becomes a switch. Read-before sources are counted in `releaseSourcesReadBefore`, and the latest end goes into `releasesLastRead`. `modelsUnchecked` currently returns a pair through `std::tie`. I'll give it a struct that also carries the models read before and their latest read time. A model only counts as read before when none of its pages failed and none was never read. Once `std::tie` is gone, `<tuple>` can go too. `allChecked` must also treat not checked since as unchecked. `counts` gains the new bucket and the latest `lastRead()`. `datesRead` needs `othersLastRead`, set only when the others are unread but every one of them was read before. It also needs `othersFailing`, and `anyRead` has to include read-before release sources.

Other files have to follow. The header comment needs to describe the new state. The wording code (`KnownLines::unchecked`, the app page headline and subline) needs a calendar, and `KnownLines::unchecked` a time too, to print "since 13:40". `ServiceKnown` needs `firstAnswer` and `lastRead()`.

Tests should cover these cases. A status page read earlier but stopped now gives not checked since, with its last stretch end as the time. A feed going on while the status page has stopped is not checked. Feed stretches stop at the page's latest read. Offline after an answer is couldn't be checked. A source never read is not checked yet. Release and model sources read before are counted with the right latest time. The page wording should read "Not checked since 13:40." and the mixed "1 of 3 services not checked since 13:40, 1 not checked yet."